Data-aware controls disagree on how a user's first change puts the current row into edit. The line edit has its own rule for which keys change text and its own way of starting the edit and reporting a table error. The check box repeats the starting and error handling. A multi-line rich text editor bound to a field is coming and needs the same behaviour: navigation keys leave the row alone, text-changing keys and clicks start the edit first, and errors go to the default error box. The rule should live in one place so the controls cannot drift apart.

Today `DbEdit::keyPressEvent` checks `changesText`, a helper in the file's anonymous namespace. It counts the standard editing shortcuts, Backspace and Delete, and printable text as text-changing. Ctrl and Ctrl+Shift chords that type nothing do not count. Arrows, Home, Tab and Return do not count. If a key changes text and the row is not yet in edit, `DbEdit` calls its private `beginEdit`. That returns false with no field, calls `dataSource()->edit()`, and catches exceptions into `Application::showException`. `DbCheckBox::nextCheckState` carries the same try/catch inline. A rich text control would be a third copy.

I'll lift `beginEdit` into `FieldDataLink` as a protected member next to `editing()`, since both controls already reach `field()` and `dataSource()` through it. `FieldDataLink` then includes `Application.h` for the error box. `DbEdit` drops its declaration, and the check box collapses to `if (!editing() && !beginEdit()) return;`. I'll move the key classification into its own shared unit, `EditKeys::changesText`, with a boolean argument. My reading is that the argument says whether Return edits text. It does not in a line edit, so `DbEdit` passes false, but it probably does in the multi-line editor. A single-line rule can't be shared with a text edit unchanged, so the parameter is needed rather than copying the function.

The edge cases stay as they are for the line edit. Escape with pending changes is still handled before the edit check. A read-only box or a row already in edit skips the check. If the edit fails, the key is accepted and swallowed so the stale text isn't altered. A click on a check box with no field still does nothing. I should check that the header comment on `beginEdit` is accurate about an empty table getting a new row, and that nothing else calls the removed member.

Tests should confirm that navigation keys and Ctrl chords leave a browsing table in browse. Typing, Backspace, Paste and Delete should put it into edit before the character lands. A failing `edit()` should show the default error box and leave the text unchanged. The check box should still refuse to toggle when edit fails. Once the rich editor exists, a test should pin that Return starts the edit there but not in the line edit.